The CLI test sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, fixture classes carry stray blank lines, and some lines run past the column limit. The sources should match the formatter's output so that style checks pass and real edits stand out in review.

In the CliEvaluate test file, the includes list support/ScriptedMessenger.h before support/CliFixture.h, which breaks alphabetical order. The fixture class has an empty line right after "protected:" and a doubled blank line before the enthaelt helper. Sibling fixtures have the same problems: CliRun, CliUpgrade and CliImport. Some of them also have string-literal assertions that are too long. This looks like hand edits that never went through the formatter.

I'll rerun the formatter over these test files rather than patching each one by hand, so the result matches what the style check expects. In this file that only reorders the two support includes and drops the extra blank lines. The member functions, the SetUp sequence and the assertions stay as they are, so behaviour is unchanged. No new test is needed. The existing CLI tests should still build and pass, and the formatter check should report nothing for these files.